Vector objects (shapes and texts) keep their cached outlines, meaning the source, warped and bitmap-placed paths, as Qt painter paths. The geometry code that builds, warps and places these outlines wants its own path representation, one that keeps segment types through a grid warp. The object should store and expose its three outline caches in that representation. It should also let read-only callers, such as a check for open figures, get at the paths and final bounds through a const object.

Right now the object holds m_sourcePath, m_warpedPath and m_finalPath as QPainterPath and hands them out only through non-const references, next to the QRectF bound caches. The geometry steps (buildSourcePath, warpPath, placePath, rebuildGeometry) will work on gfx::Path. Among other things, warpThroughGrid maps a gfx::Path through a control grid and keeps segment types. If the caches stay QPainterPath, every step would have to convert back and forth, and a round trip through QPainterPath probably loses that type information. So I switch the member types and accessors to gfx::Path and swap the include to "gfx/Path.h". The bounds stay QRectF, because placement and bitmap sizing still think in Qt rectangles.

hasOpenFigures takes a const VectorObject&, so I add const overloads for the three paths and for finalBounds. Source and warped bounds don't need const access yet, so I leave them mutable-only. These are caches that are never saved, so file format and undo data stay untouched. Every caller that used QPainterPath API on these accessors, such as renderers, hit tests and export, still needs checking and may need a conversion. Tests should check that a rebuilt object gives the same final path and bounds as before. They should also check that warping keeps curve segments as curves, and that hasOpenFigures works on a const object.